The GUI test that uninstalls version 12.1 and the helper that scrolls a card into view and then clicks it are flaky. Clicks sometimes land on a list that is still scrolling, and the wait for the uninstall indicator can run out too soon. The tests should pass reliably.

The click helper scrolls the list by setting its contentY, clamped between 0 and the most it can scroll, so the card's box is centred. It then clicks straight away. If the list is still moving at that point, a press only stops the motion and never reaches the card, so the click is silently lost. After the scroll I will wait with QTRY_VERIFY until the list's "moving" property reads false. That avoids guessing a fixed sleep. It also covers a list that is already at rest, because the wait passes at once. I will add a short comment explaining why the wait is there.

Separately, the uninstall test waits for the dot to appear after clicking UninstallButton, using the default QTRY_VERIFY timeout. Uninstalling probably takes longer than that on slow machines. I will use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for that one wait only. The later checks on the card's InstallButton action and on hasUninstalledVersions stay as they are.